The trailing comments on the dialog pointer members in the main window class do not line up. The comments on SelTurnierDlg and FahrerDlg sit at a different column from those on StartLights and RunHost. Make them share one column so the block reads cleanly and stays consistent.

In this member block, SelTurnierDlg and FahrerDlg have trailing comments ("tournaments" and "global driver list") aligned with each other. StartLights and RunHost, the two std::unique_ptr members just below, have longer declarations, so their comments start further right. The result is a ragged comment column. That probably happened when the unique_ptr members were added without realigning the lines above them. ZeitenDlg's comment stays as it is, since it is not part of this aligned group.

The fix is whitespace only: I pad the two raw-pointer lines so their comments start at the same column as the unique_ptr lines. I could instead shrink the unique_ptr comments, but they are already at the width the longer declarations need. Aligning to the rightmost column touches the fewest lines and changes no code. Nothing about behaviour changes, so no test is needed beyond confirming the file still compiles.